Extracting into folders the worker pool has just created still costs one existence check for each output file, and that check goes through the gated path. Inside a folder made during this run no file can already exist, so those checks are wasted. The wanted outcome is that extraction skips them there while still checking every other folder.

Today knownDirectories_ is a vector of upper-cased folder names, searched linearly under mutex_. RunJob looks the folder up, creates it if it is unknown and eoCreateDirs allows that, and then always calls Gated with os::PathExists before writing. Output names are unique among the jobs and every other item, so a folder the workers themselves made can hold no prior file. The check cannot find anything there. I change the container to a map from key to a "made in this run" flag. That gives a faster lookup and lets me remember freshness next to the name. I don't keep a separate set, because one lookup under the lock covers both facts.

A folder counts as fresh only if made.back() equals the target directory. If the folder already existed and only a parent was made, or if nothing was made, it must stay unfresh. Two workers can race to insert the same key, and one of them may have seen nothing made. So the entry is OR-ed, which means it never drops from fresh back to unfresh. Tests should pin these down. Items in a created folder skip the existence check. A pre-existing folder still raises TArLeaveToCaller when a file already exists. A folder whose parent was made but which already existed is still checked.